MergeResult can only write its compact JSON form into a std::string. Callers that build their output in the project's ResultText buffer have to go through an intermediate string and copy it. MergeResult should write its JSON straight into either kind of text, just as the other result writers are being made to.

Right now MergeResult::append_json takes a std::string& and writes either {"Merged": document} or {"Conflicts": [...]}. It uses += for the braces and brackets and the json:: helpers for member names and values. Nothing in that body depends on std::string in particular. It only appends characters and string pieces, and that is probably what ResultText offers too. I make the function a template over the output type. I keep the definition in this .cpp and explicitly instantiate it for std::string and ResultText, which means including core/result_text.h here. That keeps the body out of the header and limits the texts to those two. The header comment should name them.

Inside, it also calls Conflict::append_json and the value writers. Those must accept ResultText as well, or the ResultText instantiation will not compile. So Conflict and yaml::append_json get the same treatment. A test should check that both instantiations produce byte-identical output for a merged document and for a conflict list, including the empty conflict list.